The interpreter's per-statement bookkeeping is too costly on hot paths. Statement counting, by-reference parameter lookups and source-position tracking all run on every step and should cost less, with no visible change in behaviour. The total statement count must stay exact when a script starts child threads, so that any limit or report based on it still holds. Error locations must keep naming the right source file, even when a position is taken from a node and not set by hand. By-reference reads and writes must keep resolving to the caller's variable.

Statement counting now happens in per-thread batches. `statement_count_` holds a `granted` amount and the `fuel` left, so `granted - fuel` is the number of statements this context has run but not yet added to the shared atomic `flags_->statement_counter`. While a single thread runs, that lag is harmless. `child()` is different: once another thread begins counting into the same atomic, whatever this thread still holds would sit unreported, or be added at a point where it no longer matches the other thread's view. So before building the child I settle the batch. Settling adds the taken amount with a relaxed `fetch_add`, only when it is positive, and then resets the count to a default `StatementCount`. It has to run from a const method, so the count probably needs to be mutable. I prefer this to counting atomically on every statement, because per-statement atomics are exactly the cost I am trying to remove.

For by-ref parameters, every lookup currently tests `byref_frames_.empty()` and reads `back()`. I am routing these through a single `live_byref_frame()` accessor backed by cached state. `pop_byref_frame` and `add_byref_binding` refresh that state through `update_byref_live()`, since both change what the top frame holds. Pushing a frame, and anything else that edits `byref_frames_`, needs the same refresh; I still have to check those paths. Binding still does nothing when there is no live frame. Getting through by-ref still returns nothing, and setting still falls back to a plain `set`, when no caller variable exists.

For positions, `current_loc()` now takes the file from `position_node_->file` when a node is set and carries a file, and otherwise uses `current_file_`. The point is that storing a node should not also require copying its file eagerly. The catch is in `set_position`, which drops the node. Before that happens, `keep_current_file()` has to bring the node's file into `current_file_`, probably so that a later lookup that has no node does not report a stale file. I need to confirm that it copies rather than overwrites whatever `file` argument `set_position` applies.

Tests should pin down four things. First, the total statement count is exact after a script spawns threads partway through a run. Second, settling twice adds nothing the second time. Third, by-ref writes reach the caller across nested calls and after frames are popped. Fourth, error locations name the correct file, both for node-based positions and after `set_position` is called explicitly.